The symbol font builder handles only single TrueType files. It cannot extend one face of a .ttc collection, and it fails on fonts that carry Graphite tables. Users need to pick a face from a collection and get a standalone font of that face. Graphite fonts should build too, and the user should be told when the Graphite tables are left out.

Right now buildSymbolFont takes an input, output, suffix, code, glyph and progress callback, and it always reads the font as a single face. A collection has no way to pick a face. Fonts with Silf/Glat/Gloc/Feat/Sill fail. Graphite numbers its pseudo-glyphs after the real ones, so an appended glyph cannot be fitted in. The glyph-count check treats Gloc and Glat as tied to the glyph count and reports kGlyphCountTable. Rewriting Graphite tables is out of reach. Leaving them out is reasonable, since GSUB/GPOS still shape the text. But that is a silent loss, so the caller must learn of it.

I'll add a trailing face index, defaulting to 0, and pass it to the TTF via setFaceIndex before reading. I'll also add an optional SymbolFontNotes pointer whose droppedGraphite flag records whether any Graphite table was removed. Both parameters have defaults, so existing callers keep compiling. The GUI document stores the notes for SaveNotes. The CLI needs a FILE#N form. Tests should build faces 0–2 of wqy-zenhei and check them with ots and fontTools. Face 3 should fail with kNoSuchFace and write nothing. Scheherazade should build with the flag set, keep GSUB/GPOS, and have no Graphite tags. A plain font should leave the flag false.